Creating a comment on a document currently rejects only "--", a trailing "-" and U+0000. Other C0 control characters, such as U+0001, are accepted, and the document then serializes markup that XML 1.0 cannot carry. CreateComment should also refuse every control character except tab, LF and CR, and the documented contract should say so.

TXmlDocument::CreateComment converts the text to UTF-8 and rejects it only when it contains "--", ends with '-', or holds a NUL byte. It then passes the text to xmlNewDocComment. Comment content is written out unescaped, so the method must stop any character that XML 1.0 forbids raw. The NUL check covers only one such character. Bytes 0x01–0x1F other than 0x09, 0x0A and 0x0D are not valid XML 1.0 characters, and each would give a comment that no parser accepts. I will replace the NUL check with a scan, using std::any_of over the UTF-8 bytes, that rejects any byte below 0x20 except tab, LF and CR. This scan still catches NUL. Scanning bytes is enough because multi-byte UTF-8 sequences only use bytes of 0x80 and above, so they never match. The error message and the header comment both need updating so they describe control characters instead of only U+0000.

A test should check that a comment with single hyphens inside, " note - x ", serializes as "<!-- note - x -->". It should also check that "a--b", "a-" and "a\x01" each throw EXmlError. That test can go alongside the import tests.